Parameter windows ask the main view for transfers by posting raw integer message codes (0x4C8, 0x658, …), request numbers and a loosely typed argument. The meaning of the argument depends on the request, and a mismatched code is easy to post. Requests should instead carry their intent, such as which window is asking and which row and group are meant, so that they are self-describing and checkable.

Today GroupTable::UnitOfRow tests whether a group has a window by checking that GroupRequestMessage returns non-zero. CustomParameterTable::WriteOneRequestOfRow maps a custom-list group number (counted from 1) through CustomWriteOneRequest to a request code 11..14, or to 0 for quick and contact rows. The decoder then subtracts kWriteOneControl to recover the group. That is arithmetic on magic numbers in several places. Since the request header is becoming a struct with a kind, an optional group window, a row and a row group, and GroupRequestMessage and CustomWriteOneRequest are going away, I'm moving these call sites over to HasGroupWindow.

WriteOneRequestOfRow will return std::optional<ParameterRequest>, with std::nullopt for an out-of-range row. The entry's Group minus one has to be bounds-checked against kParamGroupCount before it is cast to ParamGroup, because an out-of-range cast would be meaningless. Quick and contact groups, which have no window, also give nullopt. The table's callers need a look so they handle an empty optional. The window test should check that posted requests compare equal to WriteCustomRow(row, group), for example row 1 as Position and row 2 as Control.